Searching for a character by name should ignore letter case for any name, including one with punctuation such as an apostrophe. Typing "o'bRIEN" should report a successful search and select "O'Brien" in the list. Today nothing checks that a name like this is found.

Today ListedEntry asks the combo box for candidates with CB_FINDSTRINGEXACT, starting after -1. The combo's case rule is wider than the search's own, so each hit is checked with FindCharacterEntry. The loop stops with -1 on CB_ERR, or when the index is at or before the previous one, which means the search has wrapped. An empty text skips the combo and goes straight to FindCharacterEntry. I am moving this candidate loop into FindThroughCandidates. ListedEntry will pass it a lambda that wraps the message and turns CB_ERR into -1, and another that reads an item. I still need to check that the helper keeps the wrap check and the per-candidate check, and that it returns the index it accepts.

The existing letter-case test only covers a plain name. I will extend it with "o'bRIEN" and require that the status begins with "Search - succesfull.Search time: " and that the selected item is exactly "O'Brien". The fixture probably needs an "O'Brien" entry, so that needs a look. The "Nobody" check afterwards stays as it is.